A format width or precision is chosen by the script, so something like "%999999999d" makes the formatter try to build a string up to its whole string limit, whatever memory budget the host has set. Formatted output should stay within what the script is allowed to allocate. A request that is too big should end as an overflowed result, the same way the string limit already ends one, and nothing should be allocated for it first.

Right now vez_FmtAppend and vez_FmtAppendFill check two things: whether out->overflow is already set, and whether buf.size plus the new bytes would pass VEZ_FMT_MAX_STRING. When it would, they set out->overflow and stop. Anything under that limit goes on to vez_MemBufAppend or vez_MemBufMakeRoom. The padding count comes from a width or precision that the script picks, so one format call can ask for a very large buffer in a single step. The budget check that runs after each allocation would catch this only once the memory is already taken. vez_ScriptMayAllocate exists to turn such a request away up front, so the formatter should use it.

I'll put one helper, mayAppend, in front of both functions. It fails when overflow is already set, when the limit would be passed, or when the buffer has to grow and the script may not allocate the needed total. Each failure sets overflow, so the error path stays the same as before. I ask vez_ScriptMayAllocate only when needed is above buf.capacity, because filling space the buffer already owns costs nothing. I pass the total and not just k because growing the buffer may reallocate the whole thing. I don't warn with vez_RefuseAllocation here. The caller already reports overflow, and a second message would repeat it. Tests should cover a huge width with a small budget, which must overflow without the budget-exceeded error, and should check that normal formatting with no budget set works as before.